When an X connection setup times out while a host name is still being looked up, the alarm handler shuts down the socket number it expects xcb to use. At that moment the number is the resolver's datagram socket, and the resolver then spins in a busy loop. The timeout should end only xcb's stream connection.

Right now shut_socket_down calls shutdown on whatever descriptor socket_under_alarm holds. That number is predicted before the call as the lowest free descriptor. The prediction is right for xcb's eventual connection socket. But during a TCP name lookup the resolver briefly opens its own socket, which takes the same number. If the alarm fires then, shutdown hits the resolver's datagram socket, and the resolver keeps polling it in a busy loop instead of giving up. The handler therefore needs to tell the two apart. Asking the kernel for SO_TYPE with getsockopt is allowed in a signal handler and costs little. Only SOCK_STREAM gets shut down. If nothing is open at that number, getsockopt fails and the handler does nothing, which is fine.

Because the handler can interrupt code that is about to read errno, it must save errno and restore it. Now getsockopt can change errno too, not just shutdown. I'll also extend the comment above socket_under_alarm to explain the stream-only rule. A test should time out a connect to a host whose lookup hangs. It should check that the call returns promptly without burning CPU, and that a stalled stream setup is still cut off.